The list picker dialog is sized in fixed pixels. It opens at a set size, and its code column has a fixed width. With a larger system font, or on high-density or small screens, codes get cut off, only a few rows show, or the window runs off the screen. The picker should instead open at a size that follows the font, always show at least a handful of rows, fit the screen it appears on, and never cut the code column. Screen readers should also announce the list by the dialog's caption.

Today the constructor finds the widest name with the list's font metrics and then calls resize with that width plus 130, clamped between 560 and 760, and a fixed height of 420. The code column is pinned to 70 pixels. All of these numbers are pixels, so nothing grows with the font. With a bigger font the 70-pixel column truncates codes and 420 pixels holds fewer rows. No screen bound is applied, so on a small display the window can open larger than the usable area. The resize also happens before the main layout exists, so the dialog's own minimum size plays no part.

I will express every size in units of the font. The width uses the average character width. The name width plus eighteen characters, which cover the code column and the frame, is clamped between 80 and 108 characters. The height is twenty-five line heights. The code column gets ResizeToContents, so it is as wide as the codes actually are, and the name column still stretches. The list gets a minimum height of six lines, enough for the header and four rows, so the layout never squeezes it to nothing. I keep these figures as named constants in an anonymous namespace so their meaning is readable.

The sizing goes into a private const helper, openingSize, declared in the header. The constructor calls it after the layout has its search row, list, extra area and buttons. That order matters. The helper first bounds the size to the available geometry of the dialog's screen, when screen() returns one. It then expands the result to minimumSizeHint, which is only meaningful once the layout is built. I could have kept the inline clamp with scaled literals. A helper makes the screen bound and the minimum explicit, and it keeps the constructor readable.

There are some edge cases. With no rows, widest stays zero and the clamp gives the 80-character floor. On a screen smaller than the layout's minimum, the minimum wins over the screen bound. That is deliberate, because a dialog smaller than its own minimum would be cramped or broken anyway. Names longer than 108 characters still show whole in their tooltips, as they did before.

There are two accessibility touches. The list gets the dialog's caption as its accessible name, so a screen reader announces what is being picked rather than an unnamed tree. The search caption loses its ampersand, so it no longer has an Alt accelerator. It stays the buddy of the search field. I still need to look at the button row's mnemonics to make sure nothing else relied on that key. Subclasses and callers that fill the extra area are probably unaffected, since the resize now accounts for whatever the layout holds at construction. Content added later is not included, and that is worth a check.

A test should construct the picker with a known set of rows and check several things. The opening width should lie between 80 and 108 average character widths, or be raised to minimumSizeHint. The height should follow twenty-five line heights, unless bounded by the screen or raised to the minimum. The list's minimum height should be six lines, and its accessible name should equal the caption. With a larger font applied, all of these should scale. The code column should not be narrower than its widest code.